Nothing checks that the locale's double-byte character table gives every character its own sort weight. If a group of characters (wide symbols, other scripts, Han, unassigned codes) ever outgrows its range of weights, the characters at the end are clamped to the same last weight and silently sort as equal. We want a test that fails when that happens. We also want each group's first and last weight stated together in one readable place, so the ranges can be checked at a glance.

In `buildWeights`, each group's weights come from two lambdas. `base` maps a `Group` to its first primary weight, and `limit` maps it to its last. `limit` relies on a `default` case for both Unassigned and AccentedLatin. A character's primary is the group base plus its rank, clamped with `std::min` to the limit. As far as I can tell, the values match group by group today. The clamp, though, hides overflow: if the GBK set or the group sorting ever pushes more members into a group than its range holds, the extra characters all collapse onto the limit and nothing complains. The start and end of a range also sit in two separate switches, which makes them easy to let drift apart.

I'll replace both lambdas with one constexpr array of first/last pairs, indexed by `Group` in declaration order. AccentedLatin gets a {0, 0} placeholder because that branch takes its letter's weights instead. This keeps the clamp and the resulting weights the same but puts each range on one line. It depends on the `Group` enumerators staying in this order, so I'll say so in a comment.

The test, `characterTableKeepsEveryCharacterApart`, walks `localeDoubleByteWeights()`. An entry with primary 0 must carry a nonzero `special` weight; these are probably only the full-width hyphen and apostrophe. Entries below `kWideSymbols`, or between `kDigits` and `kOtherScripts`, share an ASCII letter's weight, so I count them rather than require them to be unique. Every other primary must be unique, and a failure reports the index. Lower bounds of more than 21000 distinct weights and more than 90 shared ones guard against the table quietly shrinking.